Copies now keep a map of their own even when no --map is given, so a backup, endless or output-less run must not be refused unless the user actually named a map. A stop from the console (Ctrl-C, a closed console, an end request) should exit with the signal's code, with the map and result files saved, and without the final report.

ApplyCommandLine marks the command line bad when RescueMapActive() is true alongside BackupMode, EndlessMode or a disabled output. Now that a copy can keep its own map, named after its output, "active" no longer means the user asked for one. The check has to depend on whether --map named the map, so I switch it to RescueMapNamed(). The own map is probably dropped through KeepNoMap wherever it cannot apply, so those runs go ahead without a map rather than being refused. A run that names a map and also uses backup, endless or no output is still rejected, and the usage text is still written.

The read loop already checks StopAsked() before each request and marks the input incomplete if the copy was cut short. RunProgram, though, still goes on to WriteFinalReport. Once RunReadLoop returns with Run.StopSignal set, I exit through ExitWithCode using the signal as the code. The exit hooks run on every exit, so they should save the map and result files. I still need to check that the map's hook is actually registered through AddExitHook and that its ordering is correct.

Tests should cover four cases. Backup mode without --map is accepted. With --map it is refused. A simulated stop signal exits with exactly that code and prints no final report. The map file is written in that case.